Saving a large fuel log keeps the GUI thread busy for longer than it should. Each background write first builds the whole file in memory on the GUI thread, and it also keeps its own copy of the tables. A log of many fills is therefore copied twice, and held twice, before any disk work starts. The same full in-memory file is also built for recovery files, save-as and synchronous saves. The GUI-thread part of a write should cost about one copy of the tables. The file on disk must stay byte for byte the same.

In startWrite, CLogStorage asks databaseFileBytes for the complete file as one QByteArray. It then copies database.tables() into m_writing, so that logWritten can take it over once the write succeeds. Only after both copies does it hand the bytes to the worker, where writeDatabaseBytes does the temporary file, flush and rename. keepInRecovery, writeFile and writeSynchronously build the same full buffer before calling writeRecoveryFile or writeDatabaseBytes. For a log of 100 000 fills, the GUI thread moves the fill table twice and holds both copies, along with the live log, for the whole length of the write.

The buffer is not needed at all. The file is the header, the reserved block and the counts, then the station, driver and fill tables exactly as they lie in memory, then the per-fill extras section. If writeDatabaseFile builds only the start and the extras and writes the tables in place from their vectors, no second image of the tables is made. That rules out a cheaper way of keeping the buffer, such as building it on the worker from the live tables, because the log can change while the worker runs. The worker needs a snapshot, and m_writing already is that snapshot. I will make it the one copy, hold it as a std::shared_ptr<DatabaseTables>, and capture it in the lambda together with the header by value. The worker writes from *tables. finishWrite moves *m_writing into logWritten, which is safe because the future has finished by then.

That copy should be cheap too. For it I will add copyOfTables, which reserves the fill vector, advises huge pages on it the way a load does, and then assigns the fills. Otherwise a large copy pays a page fault every 4 KiB. writeSynchronously and saveAs currently hand m_document.database().tables() to logWritten, which copies it implicitly. I will route them through copyOfTables as well, so every place that keeps a written copy copies it the same way.

Other changes follow from this. writeDatabaseFile gains the placed and expected stamp arguments that writeDatabaseBytes has, so it can stand in for it in writeSynchronously and in the worker. writeRecoveryFile takes the header and tables instead of bytes. The declaration of m_writing in the class changes type. databaseFileBytes stays as the single-buffer form, which is useful as a reference.

For edge cases, empty tables give views of size zero, with a data pointer that may be null. The write path has to tolerate that, and skipping empty pieces is probably simplest. With no flagged fill the extras section is empty and nothing is written for it. The pieces are valid only while the tables live and do not change. On the worker that holds, because the shared_ptr keeps the copy alive and nothing else touches it. In keepInRecovery, writeFile and writeSynchronously the write happens synchronously on the GUI thread, so the live tables cannot change underneath it.

A test should pin down that the file writeDatabaseFile leaves on disk equals databaseFileBytes for the same tables. That should cover empty tables, tables with and without fill flags, and a large fill count. A second test should check that copyOfTables equals its source field by field. A third should check that an edit made while a background write is running still ends with the written snapshot, and with the change counted as not yet saved. The fill-to-disk benchmark should now time the table copy as the part left on the GUI thread.